A chunked file download currently reopens the target file for every data record it receives and closes it again afterwards. That is wasteful for large files. It also means the download does not keep one handle on the file it started writing. The download should write every chunk through a single open file from start to finish. It should report a write failure if the final data cannot be committed, and it should release the file when the download ends.

Today the start record opens targetPath() with WriteOnly|Truncate in a local QFile, and that file closes as soon as the block ends. Each later record goes through writeChunk, which builds a fresh QFile, checks exists(), opens with Append, writes, and closes. Every chunk pays an open and a close. Also, nothing ties the later writes to the file that was truncated at the start. I want one std::unique_ptr<QFile> member, m_target, created and opened when the start record arrives and used for every write. I prefer this to caching only a path or flags, because holding the handle is the whole point.

writeChunk should still reject a missing or unopened target and empty data. It should also still reject the chunk when the file no longer exists under its name, so the QFile::exists(targetPath()) check stays. Because the file is now buffered and stays open, onFileTransferComplete must flush before it emits fileReceived, and report WriteFailed if the flush fails. After that it resets the member. cleanUp also resets the member, so an aborted or failed download closes the file. The header needs <QFile>, <memory> and the member. Tests should cover a multi-chunk download whose contents match, a target removed mid-transfer producing a failure, and the file being closed once the download finishes or is cleaned up.